Long transfer runs that hold a table lock fail. In atomic mode a run once failed a third of the stall timeout after it took the table. The lock's keep-alive pings on a timer of its own. It speaks beside a batch still in flight and ignores the traffic that batches and reads already carry. The keep-alive should speak only when the link has really been silent, and never during other work, so runs many times the stall bound finish in every mode.

Today the table lock keeps its own `lastHeard_`, sets it after setting `wait_timeout`, and in `KeepAlive(now)` sends `DO 0` through `Use` once `interval_` (a third of the stall bound) has passed since its own last ping. It knows nothing of batches started with `StartBatch`, which run on a `std::async` thread. So it can speak on the client while a batch is in flight, and it misses the real traffic that would have kept the session alive anyway. The connection is the only place that sees every use and batch, so it should track when the link was last heard. The lock should just ask how long it has been silent, instead of each caller keeping a clock.

I'll stamp `lastHeard_` as a steady_clock rep in an atomic, because a batch's thread writes it. I'll also count ongoing work. A scoped guard in `Use` and inside the batch lambda increments `working_` and, when it ends, stamps the time and then decrements. Stamping before the decrement means the moment a batch finishes can never read as long silence. `Silence()` returns zero while `inFlight_` is set or work is counted, and it clamps negatives to zero. `Connect` stamps right after login. A test should run a few thousand rows in rows, atomic and merge modes with stall_timeout = 1 while another session holds a global read lock for 3.5 s, and expect each run to complete.